Several GUI test suites repeat the same setup. Each one builds a main calendar window with its settings file in a temporary folder, and each one spells out the same Berlin 2001 move data field by field. Some also repeat the year-3000 scenario and its long warning text. The copies can drift apart. The setup should live in one shared place so every suite uses identical scenarios.

At present each test's init() creates a TKalenderForm with std::make_unique and points einstellungsPfad at "kistenlotse.ini" inside the QTemporaryDir. Many suites then call KalenderErstellen with BundeslandA and BundeslandB set to 3 and the dates 10.09.2001 and 14.09.2001. The TerminForm and EigenerTerminForm tests also build a year-3000 situation, 11.12.3000 to 15.12.3000, and copy the full "Ein Termin am %1 um %2 liegt nicht in den Jahren 1 bis 3000…" message. One suite also has its own local Aufgabe builder for taufgabe. I want a shared support header providing Hauptfenster(QTemporaryDir&), BerlinerUmzug(), Jahr3000() and JahrFrageText(datum, beginn), and probably the Aufgabe helper as well.

Hauptfenster needs to return something assignable to the std::unique_ptr<TKalenderForm> member. It must set the ini path before anything reads settings, otherwise a test could touch real user settings. I will keep hooks like AufgabeOeffnen, dialog options and show() in each suite, because they differ from suite to suite. The tests should behave exactly as before; for example, TestTerminForm still expects anzdays() to be 49. The new file also has to be added to the test build, which still needs a look.